Two windows writing data.ini at the same moment can drop each other's keys. A write that fails is silent, so callers can't tell the user. A killed write can leave temporary copies holding passwords beside the file. Writes need to lose nothing, report failure, and have their leftovers cleanable.

Today iniwrite, inikeykill and inisectionkill return void. Each reads the file, edits it and writes it back, with nothing stopping a second writer between the read and the write-back. That is how two processes lose keys. An existing test already expects a write that fails halfway to leave the old file, so writes probably go through a temporary copy. A process killed mid-write can leave that copy behind, and it may hold password hashes. I will wrap the whole read-modify-write in an advisory lock on the folder, not only the final write. Locking just the write would still let a writer work from a stale read. Each write keeps replacing the file in one step and now returns bool, so false means the file is unchanged.

A new removeLeftovers deletes stray copies next to the file and leaves unrelated files alone. Form1 will call it at start-up. Callers such as storeRemembered and removeRemembered have to pass the bool through. A text with a line break must return false. Tests should check that concurrent writers lose no key and leave only data.ini behind, and that a folder that cannot be written yields false.